Right now the only way to find out that a zip archive is damaged or too big for the extraction limits is to start unpacking it. I want to ask an archive, before anything is written, what its headers say it holds: total bytes and number of entries, checked against the same limits. A damaged or unreadable archive should be refused at that stage too. Callers can then turn down an oversized or broken download, or check free space, without touching the target folder.

Today `ZipExtractor::extract` does all the checking. It throws `ArchiveError` for things that are not archives, empty files, truncated files and archives whose data is flipped. It also throws for archives past the limits or cut short, and leaves the target listing unchanged. But all of that is found out while unpacking. I am adding a read-only query that takes the archive path and a limits value and reads only the headers and directory. It returns the declared total bytes and entry count, probably as an optional.

Because it never decompresses, it can only catch what the headers show. A non-archive, an empty file or a truncated file has no readable directory, so it should throw. The "flipped data" case damages only the compressed payload, so the query has to pass it, and only `extract` catches it. I will mark that case data-only in the test table. The same applies to the limit cases. Most declare sizes or counts past the limits, so the query should refuse them before a byte is written. The fifth case, at index 4, I skip, probably because its damage or overflow is not visible from the directory alone; I should confirm which case that is when I write it. Declared sizes can lie, so `extract` must keep enforcing limits as it writes. The new query adds to that check and does not replace it.

Tests should pin down three things. The query throws for each header-visible damage case. It throws for each over-limit case except the one it cannot detect. For the 3 MiB bomb within the default limits, it reports exactly `3u << 20` bytes and one entry, matching the file size `extract` actually produces.